The same CSV field-quoting helper is copied into more than one zorvan-tool command: the grid renderer and the stocks listing. Each copy has to be kept in step by hand. There should be one shared definition, so every command that writes CSV quotes fields the same way.

Right now RenderGrid's file has its own static CsvField. It returns a string unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the string in quotes and doubles any inner quotes. The stocks command carries an identical copy. They match today, but nothing stops them drifting apart, and any new command that emits CSV would probably grow a third copy. I'll move one definition into the zvtool namespace next to Usage, declare it in the shared header with a one-line comment on its quoting rule, and delete both local copies. The call sites then use zvtool::CsvField.

Behaviour must not change. That means the same trigger characters and the same quote doubling, and an empty string still passes through unquoted. I should check whether any other file still defines a file-local CsvField that would now be ambiguous. A test should pin down four cases: a plain field stays as is; a field with a comma gets quoted; an embedded quote is doubled inside quotes; and a newline forces quoting.